When a disk leaves and another disk comes back under the same kernel name but with a different device number, disk numbering goes wrong. Asking for a device's disk number, for example through the storage device number query, can then fail or give a number that disagrees with the numbering. The number should always follow the numbering's rule, so callers get consistent, stable answers.

Today GetDeviceNumber finds the device with storage::FindDevice. It then asks NumberOfDisk, which walks NumberedDisks() and matches entries by dev. If no entry matches, it returns nullopt, and the handler fails with ERROR_INVALID_FUNCTION. That match is fragile. When a disk's name comes back with a new dev_t, the lookup and the list can disagree. The disk then misses, or another disk gets a stale number. I want NumberOfDisk to compute the number from the rule itself and return a plain int. For a loop device, that is the count of real disks below the maximum dev_t plus its loop index. For any other disk, it is the count of real disks below its dev, found through CountRealDisksBelow.

Once NumberOfDisk always yields a number, the only failure left here is FindDevice not finding the device. The comment about optical drives and RAM disks stays on that branch, though whether FindDevice really excludes them still needs a look. VolumeOfDevice needs the same unwrapping, DiskNumberOfDevice needs to wrap the plain int in an optional, and the header signature changes. A test should rewrite an earlier disk's dev to a value above drive 3's. It should then expect drive 3's number to drop by one.